Several source and test files run past the project's column limit. The clearest cases are long initializer lists, single-line function bodies and long expectation statements, and they do not match what the formatter produces at the configured width. Anyone who runs the formatter gets a flood of unrelated whitespace churn, and that buries real changes in review. The wanted outcome is that the whole codebase, tests included, already matches the formatter's output at the configured column limit. Running the formatter should then leave every file untouched. Behaviour must not change at all.

In this test file a few lines run past the limit. The first is the kDefaultParams initializer with 22 ints. Next is the globals array in DefaultHoldsTheDocumentedValues, which includes 33025. Then the EXPECT_EQ with its streamed "param " message, and the three-way condition in EveryImageFieldRoundTripsAndClamps that excludes kSwitchMaskA and kSwitchMaskB. The other files have the same problem: one-line function bodies such as width(), low8, readBEFloat and PrintTo, and long byte tables such as kDefaultImageRecord. The fix is to let the formatter decide the wrapping. Hand-wrapping would drift from its output again the next time someone runs it.

For the arrays, I keep the formatter's aligned columns. kDefaultParams splits 11 and 11, and the globals split 8 and 7. The values and their order have to stay exactly the same, because the tests compare against these as documented defaults. The EXPECT_EQ stream continuation goes onto its own indented line. The condition breaks after an && and keeps its operands intact. Elsewhere, the formatter also puts the kGroupFields table one entry per line. That is more vertical, but it is what the tool produces, and overriding it with formatter-off markers would defeat the point. Trailing comments in the stream test get realigned too.

The edge cases are tokens that could change meaning when moved. String literals with embedded NULs and escapes must not be split. The fixture memcmp keeps its literal whole and only moves the call arguments. Byte tables must keep every byte in order. I should also check the static_asserts on kImageRecordSize and the count of 39 group fields still pass. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what pins this down.